The duel window (FormA) is one flat class. It holds the hand list, the stats grid, chat, the connection socket and the menus as direct members, and it also owns their click handlers. This makes each area hard to reason about or test on its own. The window should be split into focused parts. Hand, counts, chat, connection and so on should each own their controls and behaviour, and what the player sees must not change.

Right now FormA exposes `hand` and `Stats` directly. UpdateStats reads `duel.hand.list_count()` and writes `duel.Stats`. The draw handlers are FormA methods that check `Winsock1.state()` directly. I'm moving the hand list and its draw clicks into a hand panel, reached as `Hand`. The stats grid goes into a counts part, reached as `Counts`, which also takes `LabelStats`. A hand panel reaches back to the window for `Trapped` and asks the connection part whether it is connected. That is better than peeking at a socket owned by someone else. I'm keeping the member names inside each part, `hand` and `Stats`, unchanged. That way the existing pile logic in AppendToHand, DrawCard, CompactHand and UpdateStats only needs its access path changed, not its behaviour.

Every caller has to follow the new paths, and that includes tests. In this stats test, the Column helper and the grid reference move to `Counts.Stats`, and seeding the hand goes through `Hand.hand`. The tests should keep pinning the same behaviour as before. Each pile is counted into column 1 of rows 1 to 5, the counts are sent to the peer, empty piles count zero, and the opponent's column 2 is left alone.